The application code still calls POSIX APIs directly: getpid for the process id, and raw sockets with poll for the "is another copy already running" ping. That ties it to Unix. The app layer should reach the OS only through the platform layer, so it can build on other systems.

Right now main builds AppExits with static_cast<int>(::getpid()) and includes <unistd.h> only for that. The update restart path passes ::getpid() to start_launcher_after. The running-copy check opens a nonblocking loopback socket and does connect, send and receive loops with poll itself. All three are the only reasons these app files reach for Unix headers. I'm moving the pid lookup behind a platforms::current_pid() in a spawn header. It belongs next to the launcher-spawning code that already consumes a pid. The loopback exchange moves into a platforms::ask_loopback(port, request, timeout, max) helper rather than a thin socket wrapper. The caller only needs "send this, give me the reply up to a cap", and a whole-exchange call keeps EINTR/EAGAIN handling and MSG_NOSIGNAL out of app code.

current_pid should return int so AppExits keeps its current type without a cast. ask_loopback has to keep today's behaviour. It returns an empty string on connect, send or poll failure, or on a receive error or timeout. It stops at end of stream or once the accumulated answer reaches MAX_ANSWER. Then ok_body rejects an empty answer as before. Tests should pin that already_running is false with no listener and true against a stub answering a 2xx /ping body. A small test that current_pid matches the real pid is worth having too.